Copy and cut widen the selection so that every merged block crossing its edge is taken whole. They must, because a partial merge would paste cells pointing at a base that was left behind. That widening is private to the clipboard code, so nothing else that acts on a selection can get the same merge-aware selection. The grid itself should widen a selection to take in every merge it crosses. Copy and cut should then rely on that, with the behaviour they have today.

Today the clipboard helper ExpandSelectionToMergedCells does the widening. It reads FGrid.Selection(), which is in shown columns, and walks the four edges of the rectangle. For each edge cell it maps the display column to a real one and asks ShownBlock whether the cell is part of a merge. If so, it grows the rectangle to cover the block's offset and span. As soon as anything grows it restarts the scan, because taking one merge can reach another. It only calls SetSelection when something changed. The logic is about the grid's own structure but sits in the clipboard code, so other callers cannot use it.

I'll move it onto the grid as a public WidenSelectionToMerges. CopySelectionToClipboard and CutSelectionToClipboard will call that in the same place the private helper is called now: at the start of copy, and in cut after CloseOpenEditors succeeds. The clipboard-side helper goes away, and its declaration in the header has to go too. The grid version has to keep the details. It works in shown columns, converts through DisplayToRealCol before asking ShownBlock, and leaves the selection untouched when no merge crosses it. That last point may matter to any listener on selection changes. ShownBlock and TShownBlock may currently live only with the clipboard code, so I still need to check they can be reached from the grid.

A test should cover three cases. A selection cutting through one merge widens to cover it. A chain where widening for one merge reaches a second ends up covering both. A selection with no merge on its edges stays exactly as it was. Cut after the widening should still empty the whole widened rectangle.